When the send command cannot read a waveform file, it prints only the editor's fixed message. It does not say which file failed or why, so someone running it from a script has nothing to act on. The send command should report the failure the same way the other file commands do: the message, the path, and the reason.

Right now RunSend keeps its own LoadedFile struct, calls ReadWaveformFile directly, prints the bare message and returns 1. The file commands already have ReadOrFail, which now asks the reader for a reason and builds the error text from the message, the path and the reason. It is moving out of an anonymous namespace and, together with LoadedFile, is declared in FileCommands.h. I could pass a reason pointer to ReadWaveformFile here as well, but that would duplicate the formatting and let the two commands drift apart. Instead I'll include FileCommands.h, drop the local LoadedFile (a second definition in the same namespace would conflict anyway), and call ReadOrFail.

RunSend returns an exit status rather than throwing, so I catch CommandFailure, print what() and return its code. For a read failure that code is 1, the same as today. A test should check that sending a missing or truncated file exits 1 and that stderr contains both the path and the reason.